The metrics module still moves float64 data between Python and C++ its own way. It casts numpy arrays to nanobind ndarray views, both when it allocates result matrices and when it copies back what a Python override of a metric method returns. Other modules go through the core library's shared numpy helpers. The module should use the same shared path for these reads and writes, so that array handling behaves the same everywhere and lives in one place.

Right now `new_matrix` asks numpy for an empty (rows, cols) float64 array and gets its pointer by casting to a 2-D, C-contiguous, CPU `nb::ndarray`. `copy_override_result` runs an override's result through `ascontiguousarray` and then casts it to a const ndarray view before it memcpys rows*cols doubles into `out`. These are the only two uses of the local `Matrix` and `ConstMatrix` aliases and of `nanobind/ndarray.h` in this file. The core library already offers `ArrayBuffer`, `numpy_empty` and friends, and the northwest and convert code is moving onto them in the same step.

Core has only a 1-D `numpy_empty`, so I'm adding `numpy_empty_matrix(rows, cols, double *&data)` to numpy_io. It makes the array through `Numpy().empty` and reads a writable, C-contiguous buffer from it. I could open-code that `ArrayBuffer` call in `new_matrix`. A shared helper is better, though, because other modules probably need 2-D outputs too. I keep the `matrix_size` check in `new_matrix` in front of the allocation. For the override result I read a `PyBUF_ND` buffer after `ascontiguousarray`. The shape is already checked against rows and cols before that point, so the memcpy length stays the same. Since the result goes through `ascontiguousarray` with no dtype given, I still need to check whether the earlier code forces float64.

A test should pin down these cases: a Python subclass whose override returns a non-contiguous or transposed array still gives the same values, a wrong shape still raises the same ValueError, and a zero-sized matrix allocates and returns without trouble.